Message boxes treat dismissal unevenly in the tests. The presenter test checks only Escape on a box whose cautious answer is fixed as Cancel. The tests also cannot show what happens when someone closes the window, or when a box has no button to fall back to.

Tests should be able to dismiss a message box either way and check which answer comes back. They should also check whether the box actually went away, so that a box left open does not stall the run.

Right now the presenter test dismisses a box by queueing a zero-delay timer that presses Escape on the active modal widget. It then expects AlertAlternate. That covers one way of leaving and one layout. Once panels can name which answer is the safe one (safeAnswer, possibly AlertNoAnswer), I need to test both Escape and closing the window for each case. I also need to know when the box refused to go. If it stays open, runAlertPanel never returns, so the helper must notice that the box is still visible and click its default button to let the test continue.

I'll declare the Dismissal enum, a small DismissedBox record and dismissNextMessageBox in this shared test-support header. The helper returns a shared_ptr because the timer callback fills the record in after the call has returned. I'm adding <memory> here for that. A dismissalName helper labels the failure messages. The tests should check several things: the box was shown, whether it was left open, and which answer comes back for each safe button position, for no safe button, and for a single-button box.